When saving recovered files, the target folder has to exist already. A user who types a new folder path in the save dialog gets an error instead of having it created. The folder browser also offers no way to make a new folder. Recovery should be able to write into a freshly typed or newly made folder. Nothing may ever be created on the disk being recovered, and the browser must not be able to delete or rename files there.

Right now this file has a private helper, MakeFolders, in an anonymous namespace. ProgramStateDirFor uses it to create the per-user state directory. It walks the UTF-8 path, calls mkdir with mode 0700 at each '/' boundary and at the end, and treats EEXIST as success. It returns true without checking that the final component is really a directory. It also never checks whether the path is absolute.

The save dialog now needs the same behaviour: make a typed target folder after its nearest existing ancestor passes the source check. There it should use a wider mode, probably 0755. So I'm moving the helper out as a public MakeFolderPath(path, mode), declared next to IsPathExist, rather than writing a second copy. It returns BOOL to match the other exported path helpers. ProgramStateDirFor keeps 0700 by passing it explicitly.

While exporting it I'm tightening two things. A relative or empty path is refused outright, since the save logic only reasons about absolute paths. Afterwards I stat the path and require S_ISDIR. Otherwise an existing regular file with that name would give EEXIST and count as success. Tests should cover these cases:
- a nested missing path is created with the given mode;
- an already-existing directory returns TRUE;
- a path whose last part is a plain file returns FALSE;
- a relative path or an empty path returns FALSE;
- the state directory still falls back to exeDir when creation fails.